Operations on a table nested in a cell that no cell editor is open on do not undo the way they do for a table in the document or in an edited cell. This covers row and column changes, merges and splits, borders, row alignment, pictures and copied cell attributes. Each such operation should record as one undoable step in the enclosing editor's document, and undo and redo should restore both documents byte for byte. This should hold at any nesting depth and alongside a cell editor open elsewhere in the same table. Otherwise users lose edits they cannot undo, or undo lands in the wrong state.

Today `BeginTableUndo` handles a table in an unedited cell by recursing to the cell's table. It builds a `TRVUndoCellModify` record there, puts the caret after the table and opens an item group inside that record's own list, so a single property change can record into it. That path is hand-built for one record at a time. The table's real operations record through the editor's own machinery, which expects the table to lie in an `TRVEditRVData`. Teaching each operation a second, cell-aware recording path would duplicate every one of them and still not make a multi-record operation one step.

Instead, for the duration of one operation, I make the table really lie in an editor. The scope asks the cell's table for a temporal editor and drains the cell's items into it. It formats that editor and opens one undo sequence in group mode, so the operation records exactly as it would in a document. When the scope ends, it closes the group and pops it if empty. It then moves the recorded groups into a fresh `TRVUndoCellModify` owned by the outer document, and only after that drains the items back, because the items take the editor's lists with them. Opening the outer sequence with the hand-over flag lets a cell editor already open in the holder table commit its edits first, so they stay the earlier step. `DropStaleRedo` then clears redo. `InUndoGroup` opens the scope itself, and `BeginTableUndo` becomes a plain `RecordingData` lookup.

There are several edge cases. A holder that itself lies in an unedited cell needs its own scope first, kept in `FOuter`. If the holder has no undo or no temporal editor can be made, the scope must do nothing and release that outer scope. `GetMyItemNo` can be -1, so I clamp the caret item to 0. A scope opened inside another's operation finds the table already in an editor and does nothing. Without an outer recording document, nothing is recorded, but the items still go back.

The seeded nested-table test should widen to the table's own operations at every depth in unedited cells. It should include operations right after typing into a sibling cell and two operations in one program group. It should check that each operation is a single step and that undo and redo round-trip byte for byte under every undo limit.